Sorting a large folder of games (on the order of 100,000 files) by year, publisher, TV system or number of versions is slow. Every reorder re-reads each file's catalog info and runs a full comparison sort, even though these keys take only a few distinct values. Reordering should feel immediate, with the same order as today: ties stay in file-name order and games without a key stay last.

Today `order` splits games into `places` and `unknown` (those whose `sortKey` is `kLast`). It then runs `std::sort` on `places` with a comparator that breaks ties by index. For keys like a text's rank or a version count, most keys collide, so the sort does many comparisons. On the caller side, `orderOfFiles` rebuilds a `Facts` list from `catalog().info` on every call. I want to cache those facts in `m_fileFacts`. I will clear the cache in `setGames` and in `versionsIdentified`, the same way `m_filePrints` works. I will also intern equal strings through a `QSet` so that comparing texts touches a few shared copies.

In `order`, I find `low` and `high` over `places`. When the range `high - low` is smaller than the number of places, I do a counting sort: count per key, take prefix sums, then place items. Scanning in index order keeps the sort stable, so ties keep today's order. Otherwise I fall back to the existing `std::sort`. The range test also guards the allocation of `start` against wide keys, and it runs only when `places` is non-empty. Tests should check that both paths give identical output. They should also cover ties, negative keys, an empty list, an all-unknown list, and reversed orders.